Opening a workbook with a large worksheet spends too long building the sheet's index of rows and cells. Every sheet gets this index when it is opened, and it is built again after rows are moved. Today the work runs on a single thread and parses a few hundred thousand cell references one after another. I want big sheets indexed noticeably faster on multi-core machines. Small sheets must not pay any new cost. Errors must not change: a reference outside the worksheet should still be reported with the same message naming it, and running out of memory should still surface as it does now.

Today `ensureIndex` walks the rows of `sheetData_` in one loop. It takes each row's number and sizes the row's slot in `rows_` from the `r` of its last cell. It then places each cell by column, parsing the reference with `parseA1`, and raises `unreadablePart` on the first reference outside the worksheet. `parseA1` builds the row and column numbers directly in its `int&` parameters. Because those references could alias the characters being read, the compiler probably has to store and reload them on every character. That is cheap once but adds up over a large sheet, so the first step is to accumulate in locals and assign the results once at the end. I also want each loop test to be a single unsigned range check: cast the character to unsigned char, subtract, and compare against 26 or 10.

The larger gain is spreading the rows over a few threads. Rows are independent once each has its own slot, so I split the work into contiguous ranges of rows. Each thread writes only the slots of its own rows and never touches another thread's slot. To make that hold, I first collect the rows with their numbers on the calling thread. If the rows are not strictly increasing, or a number exceeds `kMaxRows`, I give up on the parallel path, because duplicate row numbers would make two threads share a slot. The thread count is the minimum of 4, the row count divided by 4096, and `std::thread::hardware_concurrency()`. A result below 2, including the case where the hardware concurrency reports 0, falls back to the serial path. Small sheets therefore keep the current single-threaded behaviour.

I also presize every row's cell vector on the calling thread, from the last cell's reference, before any worker starts. That way the index's memory comes from this thread's heap, where the work after the sheet is closed will find it again. The per-part `formulas` and `faulty` flags go into vectors of char rather than `vector<bool>`, because adjacent bits would turn separate writes into a data race. The results are combined only after every thread has been joined.

Errors are never thrown out of a worker. A bad reference, or an exception such as `bad_alloc`, marks that part as faulty. In that case I clear `rows_`, return false, and let the serial build run from scratch, so the serial build raises exactly what it raises today. If `std::thread` creation fails with `system_error`, the parts that got no thread are simply indexed inline. The per-row cell placement moves into a shared helper, `indexCells`, that reports an out-of-sheet reference by returning false instead of throwing. The serial `indexRows` then scans that row again to name the first offending reference in the same message as before. `ensureIndex` tries the parallel build, falls back to `indexRows`, and sets `indexed_` at the end.

The header needs declarations for `indexRowsInParallel` and `indexRows`. The file also needs `<algorithm>`, `<system_error>` and `<thread>`. The build probably needs its thread library linked, and that still needs a check.

Tests should use a sheet above the parallel threshold, at least 8192 rows, and check that it indexes to the same cells, `lastRow_` and formula flag as the serial build. They should include a sheet whose only formula sits in a row handled by a later thread. They should cover a large sheet with a reference beyond the worksheet, which must raise the same error text, and a large sheet with rows out of order or with duplicate numbers. Finally, `parseA1` should be pinned on lowercase letters, overlong references and trailing junk.